The directory-creation helper keeps its own private "does this path lead to a directory" check beside the shared one. Two checks for the same question can drift apart. The file should rely on the common check, so that "already exists" is judged the same way everywhere.

Today `make_dirs` creates the parents, then calls `mkdir`. If that fails with `EEXIST`, it accepts the path only when `follows_to_dir` says so. That helper is a file-local `stat` plus `S_ISDIR`, so a symlink to a directory counts. It sits next to `is_real_dir`, which uses `lstat` and does not follow links. The project already has `is_dir`, which is probably the same `stat`-based test. That would make the local copy redundant, and it risks diverging if one copy changes. I mean to drop `follows_to_dir` and call `is_dir` in the `EEXIST` branch. I must first check that `is_dir` really follows symlinks. If it does not, an existing symlinked directory would start raising through `os_error`.

Any other callers of `follows_to_dir` in this file would need moving as well. Errors other than `EEXIST`, and an existing non-directory, still go to `os_error(err, path)`. A test should pin three things: `make_dirs` on an existing directory returns quietly, on a symlink to a directory it also returns, and on an existing regular file it raises.